The test and tool code reads the piece grid straight off PUZZLE_PIECES_SYSTEM through a public `grid` member. The play field's piece list now lives behind the `Pieces()` view that the system exposes, alongside the existing `Steps()` and `Counters()`. That means this file's seed-writing helpers no longer build against the current play field. The file needs to read the piece grid through the supported view so that it compiles again. Comparing two fields, playing a few frames and writing the seed saves must all behave exactly as they do today.

Right now this file reaches into the field's `grid` directly in three places. `SamePieces` compares grid sizes and then walks each piece pair, checking group, quarter turns, pocket state and resting place within 0.01. `Play` takes the first piece's position as the start of a drag, or the origin if the grid is empty. `WriteSeeds` takes `grid.data()` to turn pieces 0, 1 and 5 and glue them through `Steps()`. The system now groups its parts behind accessors, `Steps()`, `Counters()` and now `Pieces()`, so the bare `grid` member is no longer the way in, and every reader has to move.

The fix is mechanical. I replace `field.grid`, `field->grid`, `a.grid` and `b.grid` with `Pieces().grid` at each use, which keeps the same vector and the same indexing. `SamePieces` takes its fields by const reference, so `Pieces()` must have a const overload. That probably exists, since the other callers also read through const paths, but it still needs a look. I could bind a local reference to `Pieces().grid` in `SamePieces` to avoid repeating the call. I keep the calls inline instead, to match how the sibling test files are written. `Play` keeps its empty-grid guard unchanged, so an uncut field still drags from (0, 0).

The other test files and the player driver make the same switch together with this one. Anything else that still touches `grid` directly, such as helpers like `Settle` or `GrabPoint`, probably needs the same treatment and still needs checking. No new test is needed because behaviour must not change. The existing save round-trip and seed tests should pass unchanged, and the regenerated seeds should match the ones from before.